The about window and the modules it draws on name their constants in two ways. Some use a leading "k" prefix, such as kWindowWidth, kVersionResource, kHelpPageResource, kHelpFigures and the kTitle/kClose texts. Other names carry no prefix. Each window also turns its UTF-16 text constants into Qt strings on its own, with QString::fromUtf16. We want one plain naming style for constants across the project, and one shared way of turning the program's texts into QStrings. That keeps the code consistent and easier to read. What the user sees must not change.

At present AboutWindow builds its title, version prefix, missing-help message and Close button by calling QString::fromUtf16 on constants in about_texts: kTitle, kVersionPrefix, kHelpMissing and kClose. It sizes itself with the file-local kWindowWidth and kWindowHeight, both 560. The neighbouring headers have the same prefix style in kVersionResource, kHelpPageResource and kHelpFigures. None of this is a bug. It is a matter of consistency, and the repeated conversion calls spread one decision about text encoding over every caller.

I am dropping the "k" prefix everywhere rather than adding it to the names that lack it. The HelpFigure fields are already plain camelCase, and it is simpler to make the constants match. For the conversion I will use a shared toQString helper from tuner/catalogue.h. I will include it here so the window does not assume the texts' storage type. If the storage type changes later, only the helper has to change. I still need to check that catalogue.h declares toQString with an overload for whatever type about_texts now uses. The about_texts header itself has to be renamed to title, versionPrefix, helpMissing and close. The VersionInfo::load and loadHelpPage default arguments move to the new resource names, and every other user of kHelpFigures or the old text names needs a search.

Nothing visible should change. The window size stays 560 by 560, the help fallback still shows the same message, and the version label still joins the prefix to fileVersion(). Any existing test should keep passing without edits to its expectations. One test worth adding checks that the window title, the Close button text and the version label equal the catalogue strings exactly. That would catch a conversion which mangles non-ASCII characters.